When a user double-clicks a picker cell in a table, the picker that the first click opens is closed by the second click. That second click lands on the cell, outside the popover, so it counts as a click outside. This happens whether or not the row was already selected, and it also happens with a voucher line's account cell. A double click should leave the picker open and asking for input, since that is what the user asked for. A single click outside an open picker, including one on the same cell, should still close it.

In the table tests, the Lines data source records each `showPickerForTableColumn` call in `pickers`, but it never shows anything. A test can confirm that the table asked for a picker, but it cannot confirm that a popover survives the rest of the gesture. The existing picker test uses synthesized single clicks, so the second press of a real double click never reaches a popover. I suspect the popover's outside-click dismissal sees that second press, or the double-click event that follows it, and closes. Or the table treats it as a fresh activation. I need to check which, in the popover's event filtering and in the table's mouse handling.

To test this honestly, the data source needs to be able to show a real `Popover`. I will give Lines an optional `showPicker` callback, called after recording, and leave it unset by default so the other tests behave as before. The test anchors the popover to the cell's frame in the viewport at `Popover::MaxXEdge`. That makes the second click land on the cell, outside the popover's content, which is exactly the problem case. The clicks go through `window->windowHandle()` rather than to a widget, so they travel the path a mouse takes and the popover's filtering of outside clicks takes part.

Two cases matter, because the table's handling probably differs between them: the double-clicked row already selected, or another row selected. In each case the test double-clicks row 1 in column 3. It then checks two things: the table asked for the picker exactly once, with "vouCostCentre1 1 HQ"; and the popover is still shown; the test closes it before the next case. The fix must not swallow every click, so the test also opens the picker with `clickCell`, sends a plain single click on the same cell, and expects the popover to close.

The fix itself probably belongs in the table or popover code, so that a press that is the second half of a double click on the anchoring cell does not dismiss the picker. A voucher-details test should exercise this end to end as well. It should check that the picker is shown, that its search field has "4000" and focus, and that the selection ends on line 1.